Restoring a bank chunk while notes are still ringing should sound exactly as if the host had selected the program first and then restored the bank, as hosts do when they reload a session. Today the bank's stored mix values are converted again only after the program change has finished and the synth has been unmuted. That puts part of the restore outside the change it belongs to, and the engine gets reset more than once along the way. The restore should be one self-contained change that leaves nothing of the voices, effect lines or generators that were sounding before it.

Today `ApplyChunk`, for a bank, calls `setPartProgram(part, curProgram)` and then `mParameters.ReapplyMixValues()`. `setPartProgram` mutes, opens a data-set change, resets the engine for the part, applies the program, stores the program mix value, closes the change and unmutes. Only after that are the bank's mix values converted again. The voice count's write inside that conversion resets the whole engine whenever there are values to convert. So the final reset and the mix writes happen after `EndDataSetChange` and `Unmute`, outside the bracket that is meant to hold the whole restore, and on top of the part reset already done. Probably that is why a restore over a sounding chord does not come out like a program change followed by the restore. Either way, the mix values belong inside the change.

My plan is to give `setPartProgram` a `withBankMix` flag and call `ReapplyMixValues` from inside it, after the program mix value and before `EndDataSetChange`/`Unmute`. Moving the call after the function returns would not help, because the bracket has already closed by then. When the mix values are going to reset the engine anyway, I skip the part reset. The program's values only write voice state, and the later full reset clears everything, so the part reset would just be done twice.

To know whether that later reset will actually happen, I add `MixValuesResetEngine` on the parameters: an engine is present and there are bank mix values. `VoiceCountCheck` uses the same query to drop its own `Reset(-1)` when the voice-count write will reset the engine itself. `ApplyChunk` previously converted the mix values even when the program change was refused, so the early returns still have to keep that. If the part or program is out of range, or `BeginDataSetChange` fails, I still call `ReapplyMixValues` before returning. The default argument keeps the other callers unchanged.

A test should render a loud chord through the program's effect tails after another program has rung, with every voice busy. It should then compare restoring the bank alone against selecting the program and then restoring the bank, for several programs. It should expect no first differing sample, with the earlier program always a different one.